Several source files have drifted from the project's formatter style. Examples are the braced initializer list that builds address-label lines in collectLabels, and the static field-name vectors. Running the formatter should produce no changes, so the code needs reformatting to match. Behaviour must stay exactly the same.

In collectLabels, the range-for loop builds each label from a braced list of candidate lines. That list is broken in places the formatter would not choose: the nested joined call for city, state and ZIP spills onto a hanging " " argument. The same kind of drift shows up elsewhere. The field-name vectors have hand-aligned columns, the LookupRequest initializers are packed onto a few lines, and a runGuarded lambda call is wrapped by hand. I will re-wrap the list to fit the column limit, with the opening brace starting a new line after the colon. The elements and their order stay the same.

This is formatting only. The order of the candidate lines, the empty-line filter and the seen-set dedup on FILE_CODE plus first and last name are all untouched, so label output cannot change. I will apply the formatter across the tree rather than hand-editing, because hand edits would drift again. No new test is needed. The existing label tests should pass unchanged, and the useful check is that the formatter reports nothing left to fix.